kxMap keeps its AVL tree as a bare pointer and manages its lifetime by hand, with its own destroy override. Several other classes, such as kxSet, kxSlot, kxStringSequence, kxPropertyInfo and kxUnitTypeItem, are moving their owned pointers into declared field lists. kxMap should do the same, so that the tree's release follows the shared owned-field rule instead of custom code. kxCopyOf should also copy any object by its own class's clone rather than through a map element descriptor. These changes cut repeated lifetime code and keep ownership in one place.

Today kxMap holds `kxAvlTree* tree` as a plain member and overrides destroy to release it. kxCopyOf builds its copy through kxElement_copy with the kxMap_objects<C>() descriptor, even though it only needs a clone of the source in fresh memory of its own class. kxOOP_copyObject already does that, and a typed kxOOP_copy wrapper over it removes the static_cast at every call site. kxStringSequence is switching from its local copyHolder helper to the same call.

I plan to declare the tree through kxMap_FIELDS as an OWN field of type kxAvlTree and replace the member with KX_FIELDS(kxMap). This mirrors the kxSet declaration. The destroy override then leaves the method list, because releasing owned fields should come from the field machinery. That belongs in the field support, and how kxMap's implementation interacts with it, for example whether create calls kxFields_create the way kxStringSequence now does, still needs a look. The create, clone and read/write overrides stay. kxCopyOf becomes a thin forward to kxOOP_copy, so kxMap_objects may lose its last user there. I'll check whether anything else still needs it.

The clone path is the subtle part. After the container clone, destination is described as already having a new, empty tree. kxMap_cloneEntries then gives that tree the entries made by itemConstructor and source's compare function, and pushes what the walker visits. Its comment has to say this instead of implying that it makes the tree itself. The implementation must be checked so it does not allocate a second tree and leak the first. Tests should cover several cases. Destroying a map, including one whose tree failed to be made, should leave nothing behind. A cloned map should hold equal entries in a distinct tree with the same compare function. kxCopyOf(nullptr) should return null, and kxCopyOf on a typed map should return an object of that typed class.